When the user closes the installer on the progress page while the setup's actions are running, it asks two questions ("Você deseja cancelar…" and then "Você tem certeza…"). Even after both are confirmed, the remaining actions still run before the install rolls back. An action may already have changed the machine, for example by removing a database server, and that cannot be undone. The installer should ask once, say plainly that it stops after the current action and that finished actions are not undone, and then actually skip the actions that follow before undoing its files.

Today a close attempt during the run goes through the two-step confirmation. The form test pins this with six scripted answers covering "no", "yes then no", "no" and "yes, yes", and expects four modal results ending in mrCancel. A confirmed cancel sets CopyCancelled, but the engine only acts on it later. The engine test's name, CancelDuringActionTakesEffectAfterSecondPhase, records that the run goes on through the second phase before rolling back, so every later action still executes. The two questions also promise a clean cancel. That is not true once an action's program has run, because the rollback only covers the installer's own files.

I give the close query its own branch for the time the actions are running, with Step == 5 and FEngine->ActionsRunning(). In that branch it asks a single question: "Deseja interromper a instalação do <product> depois da ação em andamento?", followed by a blank line and "As ações já executadas não serão desfeitas." A second "are you sure" adds nothing once the wording states the consequence honestly. Killing the running action's program at once is the other option, and I reject it. Stopping a half-finished server removal is worse than letting it end, so the only safe stopping point is between two actions. The engine's action loop has to check the flag before starting each action rather than only after the phase. The outside behaviour stays the same: exit code 1602, files undone, no uninstall entry and no caminho.ini.

Some edge cases need to hold. A "no" must leave the run going with no modal result, and it must keep asking on every later attempt. After a "yes", a further WM_CLOSE must ask nothing. The copy phase probably keeps its existing questions, and I still need to check that the branch only triggers while actions run.

Other tests follow from this. The engine test gains a second action, outro.exe. It expects only setup.exe among the commands, and it expects livre.txt gone as well. The end-to-end cancel test waits for the new single question instead of the two old ones.

In the form test I define two actions, A running setup.exe and B running outro.exe, and package both programs. I script the new question as Cancel, Cancel, OK. The onRun hook counts its calls and returns early after the first, so a regression cannot re-enter the dialog script during action B. The test then checks that the results are mrNone, mrNone, mrCancel and that runs equals 1, which proves the next action never started. It also checks that CopyCancelled is true, that ExitCode is 1602 and that app.exe was removed from the destination.